When a write into a folder cleans up leftovers of interrupted replaces, it also deletes a user's own files that merely look like leftovers, such as "Anna.ply.abc123". Only files the program itself created during an interrupted replace should be removed. Everything else the user keeps in the folder must survive.

Today writeFileBytes writes to a mkstemp file named after the target plus a dot and six random characters, then renames it over the target. Before each write, removeInterruptedReplaces clears the folder of anything isInterruptedReplace accepts: the ".wendrak-probe" file, or any name ending in a known extension (ply, plx, csv, txt, sgp, ini, htm/html) followed by a dot and six alphanumerics. The pattern is case-insensitive, so a user copy like "Anna.ply.abc123" fits and gets deleted. Tightening the extension list cannot fix this, because the temporary names carry nothing unique to us.

So I'll give the temporary files a marker, ".wendrak-", before the six mkstemp characters, and accept only names that end in that marker plus exactly six alphanumerics. The probe rule stays. Old unmarked leftovers will no longer be cleaned up. That is the price of not touching user files. The tests need new leftover names. The kept set should include "Anna.ply.abc123" and a seven-character suffix such as "notiz.wendrak-abc1234", which must stay. The group test's interrupted copy also needs renaming to the marked form.